The keychain backend keeps its own private check for whether a D-Bus session bus can be reached. It only guards the keychain, yet Qt or GLib elsewhere in the process could still start a session bus through autolaunch, and that bus and its keyring daemon outlive Flagrig. The app should use the user's own session bus and never start one. When no bus can be found, the message on stderr should not name a single environment variable as the cause.

Right now the keychain file has its own `sessionBusReachable()` in an anonymous namespace. It returns true when DBUS_SESSION_BUS_ADDRESS is set and not empty. Otherwise it returns true only when XDG_RUNTIME_DIR is absolute and `$XDG_RUNTIME_DIR/bus` is a socket owned by our uid. That check lives in one backend, so the rest of the process gets no protection from GLib running `dbus-launch --autolaunch`. The policy belongs in a shared `SessionBus` unit under Platform/Linux. `main` calls `SessionBus::preventAutolaunch()` early, before Qt or GLib first look at the bus. `SecretServiceKeychain::reachable()` calls `SessionBus::reachable()` and drops its local copy. I keep the once-only notice guarded by `saidNoBus_`.

The old message said "DBUS_SESSION_BUS_ADDRESS is unset". That is inexact, because the bus is also missing when the address is set but empty and the runtime-dir socket is absent. Once the check moves, the keychain file should not name its causes, so the text becomes just "no D-Bus session bus". I should make sure the shared `reachable()` still accepts the per-user socket the way GLib does. With the check gone, the `<sys/stat.h>` and `<cstdlib>` includes may now be unused in this file, which needs a look. A test should pin down several cases for `reachable()`: a set address, an empty address, a relative runtime dir, and a bus path that is not a socket.